When a guide records or withdraws interest in a tour from the daily overview, and that tour was deleted at another workstation in the meantime, the overview still rebuilds its planner from stale data. It keeps showing the vanished tour. The overview should read itself afresh when the interest is refused, so it matches the database again.

Today TTagesuebersicht::Interessesetzen calls Guideinteressesetzen and then always calls Kalenderaufbauen. That rebuilds the planner from what the overview already read. Guideinteressesetzen returns nothing, so the caller cannot tell a successful write from a refusal, such as a tour deleted elsewhere, or from a plain failure. In those cases the rebuilt planner still holds the deleted tour. Guideinteressesetzen already tells the user what happened, so no extra message is needed here.

I'm changing Guideinteressesetzen to return bool, false when refused or failed, and updating its declaration comment to match. On success the cheap Kalenderaufbauen stays. On false I call aktualisieren so the overview reads the database again. I don't refresh fully every time, because a success doesn't need it. Other callers of Guideinteressesetzen probably ignore the result and still compile, but they need a look to see whether they should also read again. A test should delete the tour from a second connection, set interest, and check that the tour is gone from the overview. It should also check that a normal set only rebuilds the planner.